When a user minimises the conditions window to the task bar and then restores it, the window treats this as a fresh showing and jumps back to the top. The reader should land where they left off in the page, because scrolling back down every time is annoying.

The test file already checks that a new showing of the conditions window starts at the top, with the scroll bar value at 0. The reset probably happens in the window's show handling. Restoring from the task bar also delivers a show event, so the same reset probably fires there. The related tests for the update window and the manual list point the same way: restoring should not run a second check, and should not reload rows over what the user typed. So the first-time setup needs to run only on a real showing, not on a restore from minimised. Hooking the reset to something else that still fires on a restore would not help. I still need to look at how the window tells a restore apart from a first show, possibly by checking spontaneous events or keeping a flag that clears on hide.

The new test shows the window and waits until it is exposed. It takes WebBrowser1's vertical scroll bar and requires a maximum above zero, because otherwise the test proves nothing. It moves the bar to the maximum, minimises the window, restores it, and expects the bar still at the maximum. The existing test still has to pass, so a genuine new showing keeps resetting to 0.